When a bar item control is destroyed while a fade animation on it is still running, the fade keeps going and can touch a control that no longer exists. Destroying a control should end any fade of it first, so teardown cannot leave a running animation behind.

Today TnbBarItemControl::Destroy first calls nbReleaseBarHelpers(this). It then works out whether the control is the parent's selected link and goes on tearing down. Nothing there tells the fading machinery that the control is going. A fade that started on hover or selection probably keeps a pointer to the control, and its next step would paint or call back into freed state. The fix is to call a notification from the fading helpers, nbItemControlFadingDestroyed(this), right after the helpers are released and before any selection handling or freeing. Putting it that early means the fade ends while the control is still whole. I keep the call in the fading helpers module instead of reaching into the fade's internal list from here, so the control needs only the new include.

I still need to check a few things in the fading helpers. The notification should do nothing when no fade is running. If the fade callback would fire one last time, that last step must not touch the control. The fade should also not start again through a repaint during the selection teardown that comes after. A test should start a fade on an item control, destroy the control halfway through, let the fade timer run, and confirm there is no callback or paint for the dead control. It should also check that fades on other controls keep running.